The engine's public types and functions (the VpnService class, ClientMeta parsing, the routing and DNS helpers, tunnel logging) sit in the global namespace. They can clash with names in other code and make it hard to tell what belongs to the engine. They should move into the project's own `norvane` namespace. The fuzz harness, benchmarks, demos and test helpers that use them must keep building and behaving the same.

The fuzz entry point uses the engine unqualified throughout: it parses the config with ParseClientMeta into a ClientMeta, and keeps a static VpnService. It sets the panel host, direct domains and blocked apps through VpnServiceTestPeer, then calls InjectXrayConfig, ExtractServerAddress, InjectRoutingRules and ExtractCustomDnsServers. Once the engine headers wrap these in `norvane`, those names no longer resolve. The same applies in the benchmark, the session demo, the measurement tool and the DNS stop helper. The test helper LargeConfig already lives under `norvane::test`, so `norvane` is probably the intended home.

I qualify every use explicitly. A using-directive at the top of each consumer would also compile, but it would pull the whole namespace back into global scope in these files and undo the point of the move. VpnServiceTestPeer has to move with VpnService. If it stays outside, the friend declaration probably no longer matches and its accessors lose access, so the friend declaration in the header still needs a look. Behaviour should not change. The fuzzer must still call RequireValid on the same three outputs, and the benchmarks and demos must still build and run.